With a regular expression that backtracks too much on the text, such as "(a+)+$" over long runs of a's, the find bar says "Not found." even though a match exists. The match count reads as "No match". The bar should say plainly that the expression is too complex for this text. Replace All should then change nothing and say why.

Today CountMatches walks QRegularExpression's globalMatch and returns however many non-empty matches it got. QRegularExpression gives no sign when PCRE2 gives up at a match or JIT stack limit, so a run that hit a limit looks exactly like "no match". ReplaceAll then returns the text unchanged with a count of 0. I cannot get the error from Qt, so my plan is to re-run PCRE2 directly where the iteration stopped, meaning the last match's end, or one past its start if that is later. I compile with the options QRegularExpression uses (UTF, UCP, caseless unless matchCase) and give the JIT a stack of similar size. If that run gives anything other than PCRE2_ERROR_NOMATCH, either a match Qt lost or an error, the search hit a limit. Plain-text queries are escaped and never backtrack like this, so I skip them.

CountMatches returns -1 in that case. ReplaceAll must treat count <= 0 as "nothing to replace", and MatchesText has to show the message for a negative count. The find path still needs a look so it reports the same message instead of "Not found.". A test should pin down four things: findNext fails with that message, Replace All reports nothing replaced and leaves the text alone, the background count ends on the message, and a plain search of the same text still finds a match.